The spectrum analyzer repaints its whole static background on every frame. That background is the panel, the title strip, the glow wash and the dB/frequency grid. It only changes when the view is resized, when the theme, glow colour, glow amount, font or text scale changes, when the lights are toggled, or when the display scale changes. Redrawing it each frame wastes CPU while the analyzer animates. The analyzer should draw this backdrop once and reuse it until one of those inputs changes. It must look the same as before and stay sharp on high-DPI screens. In the mandala render mode, the animated layer must still sit between the panel and the grid.

Right now `paint` calls `paintPanel` and then `paintGrid` on every frame. In mandala mode, meaning the lights are on and `renderMode == 4`, it draws `paintMandala` between those two calls. The panel and grid depend only on the component size, the look state in `PaintContext` and the device's physical pixel scale, not on the spectra. So each repaint rasterises gradients, the title strip and many grid lines again for nothing. I want to render them once into an offscreen `juce::Image` and blit it on later frames.

The cache needs a key. I'll write a small struct holding width, height, pixel scale, theme index, glow ARGB, lightsOn, glow amount, font index, text scale and a `withGrid` flag, with an explicit `operator==`. The flag matters because in mandala mode the grid has to go over the animated layer, so it can't be baked into the image. In that mode I cache only the panel and still call `paintGrid` live after `paintMandala`. Adding it to the key means switching render modes rebuilds the image instead of showing a stale grid. I'll also name the magic 4 as a constant so the mode test reads clearly. The other option was a `CachedComponentImage` or `setBufferedToImage` on a child component. That would need a separate layer and would not fit the mandala sandwich, so a member image inside this view is simpler.

Sharpness is the edge case to watch. If I cache at logical size and the context is scaled by 2, the one-pixel grid lines get resampled into blurry three-pixel smears. So I read `getPhysicalPixelScaleFactor()` and allocate `ceil(size * scale)` pixels. I draw into the image under a `scale` transform and blit it back with `1/scale`, setting opacity to 1 first so the blit isn't faded by whatever opacity the context has at that point. A zero-sized view or a non-positive or NaN scale would make an empty image or divide by zero. In that case I skip the cache and paint directly. I also rebuild if the image is somehow invalid. `paintBackdrop` cannot be const because it writes the cache, and the header needs the declaration, the key struct and the two members.

Tests should check that the cache is invalidated and stays crisp. The well colour should follow a theme change. The title separator should change when the lights go off and return exactly when they come back on. A taller view should restretch the gradient. Painting at 2x scale should give a dB grid line exactly two physical pixels thick, with different pixels above and below it. I'll probe at +6 dB so the flat EQ curve doesn't interfere.